The HTTP tunnel side can be pushed around by a single misbehaving client, which matters because the server is meant to stay up unattended. A client that pipelines requests and never reads the answers makes unsent replies pile up in memory without end. One connection that keeps sending bad or refused requests can fill the log with warnings. HTTP connections also escape the connection caps the TCP side already obeys. I want a stuck non-reading client closed with one warning, per-connection log output bounded, and HTTP accepts counted under the same shared connection limits as TCP.

Today the tunnel server owns a QTcpServer of its own and drains it in AcceptConnections: each pending socket is reparented, given LowDelayOption, wrapped in a TConnection with a request timeout and added to FConnections. Nothing counts these connections against anything. TAlertServer is moving its TCP side to a TConnectionListener under a TConnectionLimits built from MaxConnections and MaxConnectionsPerAddress. So I hand the HTTP side the same listener type, built on Server.FLimits so both sides share one budget. Its OnConnection, OnWarning and OnInfo callbacks feed NewConnection, Warn and Log. Listen, Address, Port and the destructor then forward to it. Accept errors and retries are handled inside the listener now, and I still need to check whether it sets LowDelayOption, since NewConnection no longer does.

The backlog problem lives in Respond. ReadRequests keeps parsing and Handle keeps answering whatever the socket holds, and every answer goes into the socket's write buffer. If the peer never reads, the kernel buffer fills and Qt's buffer grows without bound. After writing a keep-alive answer I compare bytesToWrite against the new HttpOutputBacklogLimit option. Going over it once should not kill a slow but honest client, so I flush first and look again. Only if the backlog is still over the limit do I warn once, naming the peer, the byte count and the limit, and Discard. One edge case matters here. A write error during flush can end the socket, and its disconnected handler discards the connection while I am still inside Respond. So after the flush I look the pointer up in FConnections and bail out if it is gone.

Because Respond can now destroy the connection, it has to report that. It returns false when the connection is closing or was discarded, and Handle passes that value straight up instead of returning keepAlive after each call. That also shortens the many respond-then-return branches. The caller in ReadRequests already stops when Handle returns false, but I will check that its loop and the Invalid branch touch nothing after a false return. The Invalid branch ignores Respond's result and returns at once, which is fine.

On input, the socket's read buffer is unbounded, so a client could park a huge pipeline in memory. I cap it at MaxHeaderSize plus MaxBodySize, one request's worth. The rest waits in the kernel until earlier answers go out.

For the log, I add LogFor and a per-connection LogLines counter, capped at MaxLogLinesPerConnection (10). Bad requests, refused POSTs, POSTs to unknown tunnels and link warnings go through it. Info lines dropped by Quiet mode return first, so they use up none of the connection's share. When the count reaches the cap, one line says the rest are not logged, and after that nothing more goes out through LogFor. The timeout message and the backlog close stay outside the share, so each connection gets at most one line about its close. I also store the peer string once in TConnection::Peer instead of calling PeerOf on each message, since the socket's peer details may no longer be readable later. The header comment should describe all these bounds.

Tests should use a raw non-blocking socket that writes pipelined requests and never reads, since a QTcpSocket would drain the answers in the background. They should check that the connection gets closed, that exactly one backlog warning names its port, and that a stream of bad requests yields at most ten lines plus the one notice. Under low connection limits, HTTP accepts should be refused like TCP ones.